When a bitmap effect is resized into a destination whose size is not one more than a multiple of the source size, and always when shrinking, the far columns and rows keep whatever the destination held before. The whole destination should come out filled with the resized image, without leftover stale pixels.

Today `TEffectBmp::Resize` places each source pixel at a scaled position `x * sx`, `y * sy` in `Dest`. It then fills a block of `spanX` by `spanY` extra pixels from there. The scale is (size - 1) / size, so the last source pixel lands short of dest's far edge in most cases. Going from 2 to 4 wide only reaches column 2. Going from 4 to 2 puts every column at 0, and the last one wins. Nothing writes past that point, so column 1 keeps dest's old value. I could rework the scale itself, but that would move pixels the current behaviour and tests already rely on. Instead I keep the placement and carry the last pixel reached out to the edge.

I compute `lastX` and `lastY` from `(width - 1) * sx + spanX` and the matching height term. For rows up to `lastY`, I copy the pixel at `lastX` into the remaining columns. Then I copy the whole row `lastY` into every row below it, which also fills the bottom-right corner. When the mapping already reaches the edge, both loops do nothing. Pixels are 3 bytes, copied with `std::memcpy`, so I need to check that `<cstring>` is included. The existing shrink test expects {8, 0} and has to change to {8, 8}. The test should prefill dest with a marker such as 0xAA. It should cover growing and shrinking on each axis, plus both axes at once, so that any stale pixel shows up.